Adding many files to a project at once is slow on a database server because the store writes each history record in its own round trip. Bulk adds should be faster, while every file keeps its bytes, name and order, and the project's history stays one record per file, in order, numbered without gaps.

Today each engine answers `guardsSequenceByLatest()`, and the shared code uses that flag to decide whether to update an item's `latest` before writing each further record. This engine's version guard compares each new number with the item's stored latest. A single yes/no flag leaves no room for a server engine to write many records at once. So I am replacing the flag with a hook, `appendRecords(item, after, user, date, actions)`. It appends content-less records numbered from after + 1 and makes the last one the item's latest. Each engine then chooses how to do that. The server engine will probably batch the inserts through the new `runMany`.

Here I cannot insert all the rows and then set `latest` once at the end. The guard checks each insert against `latest`, so the second insert would already fail. That means I alternate one insert into versions with one update of items per action. The comment must be empty, and `after` is pre-incremented so numbering starts at after + 1. An empty action list writes nothing and leaves `latest` alone. Tests should add more than a hundred files at once and pin down gapless, ordered project history and per-file content. They should also check that a taken name rejects the whole batch without changing anything.